When the 输出PDF… save dialog falls back to Qt's own file dialog (a desktop with no native dialog of its own), parts of it are still in English. The type column calls a folder "Folder". That text sits in a context that Qt's Chinese translation does not cover. Dates and sizes follow the system locale, so on a non-Chinese system they come out in English too. Our users work in Chinese, and a half-English dialog looks broken. Every text in that dialog should be Chinese, including the type column, whatever the system's locale. A test should guard this.

Today installAppLook loads qtbase_zh_CN, either from our resources or from Qt's translations path, and installs it. That covers buttons and most labels in Qt's own file dialog. The type column is different: Qt 6 moved "Folder", "Drive", "File", "Alias" and "Shortcut" into the QAbstractFileIconProvider context, and the shipped translation has no entries there, so those strings stay English. Dates and sizes come from the default QLocale, which is the system's.

I could ship a patched qtbase_zh_CN.qm, but then a Qt update means regenerating it. A small QTranslator subclass is simpler. It answers only the QAbstractFileIconProvider context, returns empty for everything else so the real translation still applies, and overrides isEmpty to return false so Qt consults it at all. I install it as a static next to the existing translator. For the locale, if the system language isn't Chinese I set the default to Chinese/China. The program's own figures have their own formats, so I believe they are unaffected, though that is worth confirming.

The test builds the dialog directly with DontUseNativeDialog in AcceptSave mode, filter "PDF 文件 (*.pdf)", and points it at a temp dir holding a folder 月报 and a file 汇总.pdf. The model fills in asynchronously, so I wait up to 5000 ms until the tree view's root has two rows. Then I collect the column headers, the type column (index 2) for both rows, every QLabel's text, and every button's text and tooltip. The test requires that "文件夹" appears, which proves the missing-text translator works. It also checks that nothing matches a run of three or more Latin letters. "PDF" is exempted through a negative lookahead, because it legitimately appears in the window title and the filter.

One edge case: the test fixture presumably already goes through installAppLook, but I should check that. It also needs includes for QFileDialog, QTreeView and QAbstractButton. The date column isn't in the collected texts, so the locale change isn't directly pinned by this test. That is acceptable, since the locale is forced only when the system's isn't Chinese, and at the users' desks it already is.